The audio output path releases its FFmpeg resources by hand. The FIFO, the resampler, the format converter and the shared sample buffers each rely on an explicit free call or a hand-written destructor. This makes leaks and double frees easy to introduce. Ownership should be automatic, so these resources are released when their owners go away, and the explicit teardown should no longer be needed.

Right now TAudioBuffers and TAudioOutState carry custom destructors that call av_free and swr_free. FreeAudioOutput resets Audio, frees Swr and frees the Fifo by hand. TCustomFFmpeg::FreeAudioStream simply forwards to FreeAudioOutput, and the test rig's destructor calls it too. SetupAudioOutput has to free an old FIFO before it allocates a new one. I plan to make Fifo and Swr on TOutputStream owning smart pointers. Buf and Silence become TAvMemPtr, and Convert becomes TResamplerPtr. With that, the destructors, FreeAudioOutput and FreeAudioStream can all go.

Every call site that hands these to FFmpeg now needs .get(). That covers CarryAudioAcrossSplice here, plus the drain, flush and test code. swr_alloc_set_opts2 writes through an out-parameter, so it needs an InOut adapter. The swap of Fifo across a splice should still transfer ownership cleanly. Whoever used to call FreeAudioStream still needs checking, along with the header declaration for it. Tests should confirm that a rig builds and tears down without a manual free, and that a stream set up twice does not leak its FIFO.